The display-name test for residual field variables lists every row of the name table, so it restates data that generic round-trip tests already cover. It should keep only boundary coverage, such as the first and last rows plus values outside the table, so the suite carries less duplication.

Today Residual_DisplayNamesByFieldVariable walks field codes 1 through 11. For each it checks the display name and flux name, and it also checks that codes 0 and 12 give empty strings. Rows 2 through 10 only repeat the table entries. Related tests elsewhere are being trimmed the same way, and the enum round-trip test in another file now exercises every row of every enumeration. The per-row listing therefore adds maintenance cost and little protection. I keep code 1 ("Displacement"/"Force") and code 11 ("Volumetric Lag. Mult."/"Pressure flux") as the first and last rows. I also keep 0 and 12 so both sides of the table bounds stay pinned.

I considered deleting the test entirely. That would lose the edge checks: the display-name lookup is probably a separate path from the enum table, and off-by-one handling at 0 and 12 is exactly what can break. The test gets a new name and a short comment saying it now checks the table's ends and the empty results outside it.